Invalid UTF-8 is converted to UTF-16 with the wrong number of U+FFFD replacement characters. Overlong forms, encoded surrogates and values above U+10FFFF currently collapse into a single U+FFFD, even when their bytes can never start a valid character. Examples are E0 80 80, ED A0 80 and F4 90 80 80. The conversion should follow Unicode's recommended practice: each maximal ill-formed prefix becomes one U+FFFD, and decoding resumes right after it. That keeps our output consistent with other decoders and keeps the length of replaced text predictable.

Today `utf16FromUtf8` picks a length from the lead byte and then takes any continuation bytes in 0x80–0xBF while they come. Only after that does it reject the result, when the value is below the per-length `minimum`, above 0x10FFFF, or in the surrogate range. So a sequence like E0 80 80 or ED A0 80 swallows all three bytes into one U+FFFD. In those cases the second byte already shows that no well-formed character can follow. The decision is made too late: the code has to know, at the second byte, whether the prefix can still become valid.

I'm moving the check onto the second byte, following Unicode's table of well-formed sequences. Each lead byte gets an allowed range for the byte after it. It is 0x80–0xBF by default, starts at 0xA0 after E0, ends at 0x9F after ED, starts at 0x90 after F0 and ends at 0x8F after F4. Later bytes only need to be ordinary continuations. With that in place, any complete sequence is valid by construction, so the final test shrinks to an unknown lead or a short sequence. The `minimum`, range and surrogate checks become redundant. I also derive the lead mask as `0x7F >> length` instead of keeping three literal masks. That covers lengths 2 to 4, and the length-0 case is replaced anyway.

Tests should pin down the replacement counts. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 should each give one U+FFFD per byte. A truncated valid prefix such as E2 82 followed by ASCII should give a single U+FFFD, with the ASCII kept. Boundary characters U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must still decode intact.